Reading a sheet file and saving it straight back should give the same file, but it does not. A text that only looks like a number, such as "1.50", "1e3" or "-0", can come back written the program's way. A WK1 column gets one character wider on every pass. Saving from a sheet window may write the window's readable display format instead of the numbers' file form. Every layout the sheet reads and writes (txt, dif, wk1, csv, and a USE.DAT matrix with its heading files) should survive a read-and-save unchanged, byte for byte, with no warnings.

The sheet reads a field as a double whenever it parses, and later writes the double back with FormatFileNumber. That is lossless only when the text is what FormatFileNumber would have produced. "1.50", "1e+20", "100000", ".5", "+1", "-0", "007" and "1e3" all parse, but they come back in another form, so the bytes change. On the save side, RangeGrid currently calls SetNumber with a FormatFileNumber string for number cells and SetText with the cell's Text for the rest. A cell's text may be the window's display form, so an opened-then-saved sheet risks writing "1234.57" where the file held more digits. The WK1 width has a similar drift. The writer adds a character to each column width, and the existing test expects the reader to report 12 characters for column 1 of its fixture. That extra character has to come off on reading.

The rule I want is narrow. A read field is kept as a number only when FormatFileNumber of the parsed value gives back exactly the text the file held. Anything else stays text, byte for byte. I considered the simpler option of never keeping read fields as numbers and parsing on demand, since SheetCellValue already falls back to WholeNumber. But callers need the real double, the large-matrix benchmarks care about parse cost, and whole-number parsing loses fractions. Instead, the grid gets a cell that is text to the user, because it edits and copies as its text, while still carrying its value. An edit that changes the text drops the value. Cells that are true numbers are shown with the grid's pattern when there is one, and with their file form in the pattern-less range grid used for saving. RangeGrid then copies cells as they are rather than flattening them to text.

Other places must learn about these numeral cells. SheetCellValue should return the numeral's value before trying WholeNumber. NonNumbersMaySaveAsZero must skip numeral cells, or a plain read-and-save of decimals would warn that non-numbers may save as zero. The round-trip test checks that no message appears at all, which pins that down. The WK1 reader subtracts the writer's extra character, and the existing expectation moves from 12 to 11 characters.

The edge cases belong in a table test that builds cells through SheetCells and checks both Text and NumeralValue. These should stay numbers: "1.5", "0", "-0.75", "1E+20", "1E+05", "2.5E-07" and "0.1". These should stay text: "1.50", "-0", "1e+20", "100000", ".5", "+1", "1e3", "0x10", "inf", "1e999", "12%", "1,5" and "007". In every case the text must read back unchanged. A Lotus INTEGER is shown after a blank, so I also check that FormatFileNumber of every value from -32768 to 32767 matches std::to_string. That confirms the digits are the file form.

The main test writes a mixed sheet into each layout and reads it back. It uses a heading row, a stub column, empty cells, values across many magnitudes and both signs, and, outside the matrix, lookalike texts. It then saves the sheet again and compares every file SheetFilesWritten names. It runs once on the bare read/write path and once through a Sheet window's OpenFile and SaveAs, which needs spreadsheet/sheet.h. The window pass skips WK1, because a worksheet carries the display format and column widths a window sets on opening. The window pass and the USE.DAT matrix use the sheet without lookalike texts.

A separate window test should show that a typed "1.50" stays "1.50" in the grid, the edit box, the clipboard and the saved CSV.